The split-read tests repeat the same setup in several places. Each one lowers the row count at which a read is shared between two threads, using its own small local guard struct that restores the old value on exit. Several of them also copy the same loop that fills the Asset table with fifty spread-out items. Any change to the threshold or to the sample data has to be made in every copy, and a copy can easily be missed. The tests should say this once and read as a plain statement of intent, with exactly the same behaviour as now.

Today, each split-read test in this file starts by declaring a local struct named Restore. Its destructor calls Dataset::setParallelRows(100000), and after it comes a call to Dataset::setParallelRows(10). Three of these tests, splitReadWhileAnotherUserSaves, splitReadInsideATransactionSeesItsOwnRows and splitReadFailureIsReported, then run the same loop. It inserts Asset rows with Id i * 10 and Code "c" followed by i, for i from 1 to 50. splitReadHoldsWhatOneReadHolds uses the same guard but does its own inserts inside a transaction. The pattern works, but it is boilerplate, and the guard sets the low value outside its own constructor. That makes the restore easy to separate from the change it undoes.

I want a private helper type, ParallelFromFewRows, that sets the threshold to 10 in its constructor and puts 100000 back in its destructor. Each test then holds one const instance for its whole scope. Because restoring lives in a destructor, the restore runs however the test exits, including when a QVERIFY returns early. The restored value stays 100000, as in every current copy. I am not reading the previous value back, because the current guards do not do that either, and changing it is beyond this tidy-up.

The insert loop becomes addSpreadItems(int n), which runs the same statement through db->conn() for i from 1 to n. I use db->conn() because the tests already bind c to it, so the rows land on the same connection as before. The "spread" matters: the keys run 10, 20, … up to 10n. Elsewhere the SQLite loader finds the minimum and maximum of the key and splits at the midpoint, so evenly spaced keys produce two halves of about equal size. That range lookup is being pulled out into a keyRange helper in another file with the same logic, so the test data keeps its meaning. splitReadFailureIsReported depends on Ids above 250 existing, which fifty items at steps of ten provide. The comment on the helper should state the keys and codes, so a reader of a test does not have to open it.

Ordering needs care. In splitReadInsideATransactionSeesItsOwnRows, the items must still be inserted before the Transaction opens, and the extra row 1000 "mine" is inserted after it. In splitReadWhileAnotherUserSaves, the rows must be in place before the other connection starts its transaction. Calling the helper at the point where the loop used to be keeps both orders. splitReadHoldsWhatOneReadHolds keeps its own transactional inserts and only switches to the guard.

No test needs new assertions. This is a refactor, and the existing split-read tests are the check: every one should still pass on each engine row from TestDb::addEngineRows. It is also worth confirming that tests running after these still see the 100000 threshold, which shows the guard restores the setting reliably.